Creating 1D, 2D and 3D textures each repeats the same cleanup when the storage step fails: the half-built texture is released and the error is returned. Three copies of that logic are easy to get out of step, and any new path that builds a texture has to remember to release it, or it leaks. Releasing a half-built texture on failure should live in one place. Every texture entry point should keep behaving as it does now: on failure the texture is freed and the output pointer is left alone, and on success the caller gets the texture.

Today `Device::CreateTexture` takes an already-described `Texture`, picks the GL internal format (`GL_DEPTH_COMPONENT32F` for the depth formats, otherwise the format table's `glInternal`), and builds the storage. It returns an HRESULT and never touches the object's lifetime. Each of `CreateTexture1D`, `CreateTexture2D` and `CreateTexture3D` fills in the description fields and calls it. On failure each one releases `t` and returns the error. On success it stores `t` into `*pp` and returns `S_OK`. Ownership on failure is scattered across the callers, which is the whole problem.

I move the body into a new `CreateTextureStorage` and keep the name `CreateTexture` for a thin wrapper. The wrapper calls the storage step and releases `t` when the result is a failure. That way the public method owns the cleanup, and the three entry points shrink to writing `*pp` only on success and returning `hr`. I could instead have put a release at every failing return inside the storage code, but there are several early exits in there and that brings the duplication right back. Splitting the function keeps the storage logic free of lifetime concerns and adds one declaration next to `CreateTexture` in the `Device` class. In the same pass I also fold the two copies of single-view framebuffer setup in the clear paths into one helper on the context. That is the same kind of deduplication.

The contract of `CreateTexture` changes: after a failed call, the texture is gone. I still need to check every other caller of `CreateTexture` in the project. Any caller that releases on failure itself would now release twice, and any caller that retries with the same object would use a freed one. On failure, `*pp` still stays untouched, as before. One small difference is that success now returns `hr` rather than a literal `S_OK`. This only matters if the storage step can return a success code other than `S_OK`. It probably cannot, but I should confirm that while moving the body.

A test should force a storage failure for each dimension, for example with a description the validity check rejects or with bad initial data. It should then check that the error code comes back, that `*pp` keeps its prior value, and that the texture is destroyed exactly once, with no leak and no double free. A matching success case should confirm `S_OK` and a usable pointer with one reference.